While a table is being sent, the progress bar only fills up. It never says which table is in transfer or how many of its rows have gone. On a long multi-table transfer the user can't tell where things stand. The bar should show the table name and a running "sent of total rows" count, updated sparingly. Once the table is done it should show its usual caption again.

Right now the showProgress step in TableTransfer::sendRows only calls setValue with progressPercent(r, rows), so the bar's text stays at whatever resetProgress left, "Progress Bar". I want it to read like "Counted: 1 of 1 200 rows", with digits grouped by spaces. I also can't set text for every row, because a table with millions of rows would repaint the caption millions of times. So the text is due on the first row, the last row, and whenever the whole percent changes, meaning (row+1)*100/rows differs from row*100/rows. That is at most about 100 updates plus the ends. Afterwards, resetProgress probably restores the caption. That should be checked, though the test expects it.

To test the text, the in-memory progress bar has to record every text it is given, in order. The test fills a table with 1 200 rows in two inserts of at most 1 000 rows each, because of SQL Server's row limit per statement. It pins the first text at 1 of 1 200, the second-to-last at 1 200 of 1 200, the last at "Progress Bar", and the total count at 103 or fewer.